The oversampled processing does per-sample work even when the parameters are not moving, and that wastes CPU. I want a cheaper path for blocks where nothing is changing. Its output has to match the current per-sample processing, and tests need a way to prove that it does.

Right now processOversampled runs the whole chain one sample at a time. That includes stepping the smoothers whose targets come from smoothingTarget, and the one-pole coefficients such as kInput and kDensityLow, all at the 4x rate. When the smoothers have settled, most of that per-sample bookkeeping is the same value computed again and again. I plan to split the loop into processPerSample, which is the existing behaviour, and processSteady. processOversampled will then choose between them for each block. The likely rule is that it takes the steady path only when every smoother has reached its target. A block where any smoother is still moving has to go through the per-sample path, so ramps stay intact.

I will also add steadyPieces, which defaults to true. Tests can turn it off through CorvelleTestAccess so the per-sample path acts as the reference. A test should run the same input and parameter changes through both modes and check that the outputs match within a tight tolerance. It should cover blocks that go from moving to settled and back again, and the nanSwitch state. The friend struct can already reach the new flag, since the class declares it a friend.